The banner printer only accepts a C-style string for the PLplot font folder. Callers that hold the folder as a std::string or a string view have to convert it first, and the driver code is moving towards string views. The banner should take the folder as a string view, and the printed text should stay the same.

Today print_banner takes a const char* font_folder. It appends that pointer to a std::string in the PLplot requirements line, the one that says the font files are in the folder named by PLPLOT_LIB. The header declares the same signature. The header's doc comment describes the parameter as the PLplot font folder named in the requirements. I want to change the parameter to std::string_view. That lets callers pass std::string, literals or views directly, and it avoids forcing a null-terminated buffer just to print it.

In the body, adding a std::string to a std::string_view with operator+ isn't available in this standard, so I'll wrap the view in std::string before concatenating. The header needs <string_view>. Its console include also moves to io/console.h. Callers passing const char* still compile through implicit conversion. A null pointer would still not be accepted, so I should check what the run driver passes, probably getenv output.

A test should pin down that the requirements line still prints the given folder exactly, including an empty folder.